When an Add fails because the verse file can no longer be read (say, it has become a directory), the program ends. It should instead keep the typed verse and show the reason as a message. Verse file paths should move through the program as plain UTF-8 strings.

Today Form1Test::init builds the VerseSource from an fs::path made with filepath().toStdU16String(). The editor test compares the fake's editorfiles against a vector of fs::path. The desktop's starteditor is moving to a const std::string&, and VerseSource is probably moving to a string constructor as part of the same rework. So this test has to build the source from filepath().toStdString(), and expect editorfiles to be a std::vector<std::string>. Keeping fs::path here would no longer match the fake's recorded type.

One edge case is a non-ASCII folder name. toStdString yields UTF-8, so VerseSource and the Windows notepad launcher still need a look to confirm they widen it correctly rather than using the local code page. The editor test should keep checking that exactly the file's path string reaches the editor, that the file is not held open, and that the cycle restarts at "two". The fake desktop probably also needs a waitpainting member so it compiles.